Building the per-digit link graphs and running the bidirectional reach search are hot paths in the chain solver, and they are full of branches that depend on the puzzle data. These include early-exit loops over a cell's three units and conditional appends to the take and active lists. These branches are essentially random, so they mispredict often and cost time on every search. The same "does some unit of this cell hold the digit in exactly two places" test is also written out twice. I want these paths to run branch-free with identical results: the same live nodes, the same lists, and the same outcomes.

Today the live-node check appears in two places: the full graph build and the per-digit X-chain build. Each loops over `kUnitTables.units[cell]` with `k < 3 && !links` and stops at the first unit where `Count9(Positions(...)) == 2`. The graph build also short-circuits on `cellLinks && Count9(cand[cell]) == 2`. Whether a unit has exactly two places for a digit is close to a coin flip, so that early exit mostly adds mispredictions. Computing all three counts costs only three popcounts. I'll move the check into one static helper taking the board, cell and digit index. It ORs the three comparisons with bitwise `|`, and the graph build combines it with `(cellLinks & (Count9(...) == 2))`. This only works if `Positions` is a pure read, which I believe it is, since both call sites already treat it as one. I also need to confirm `cellLinks` is a plain bool, so that `&` gives the same answer as `&&`.

The two conditional appends get the standard branchless compaction treatment. In the side split, I always store `v` into `take_[side][taken[side]]` and then add `liveOpp_[v] >= 0` to the count. In the search step, I always store `w` into `b.active[b.activeCount]` and add `any != 0`. Dropping the branch into a separate helper or a lookup table would still leave a data-dependent choice, so the store-then-advance form is the direct fix.

The edge case is the extra store. It happens even when the element is not kept, so the slot just past the current count gets written. A later keep overwrites it, and anything past the final count is junk that readers must ignore because they go by `takeCount_` and `activeCount`. For the bounds, the write index never exceeds the number of elements already visited in that side or step. So `take_[side]` needs room for as many entries as `side_[side]`, and `b.active` for every `w` the step walks. I still need to check that both arrays are sized that way and not exactly to the expected kept count. I also need to check that nothing reads past the counts or assumes the tail keeps older values.

For tests, solver output on a fixed set of puzzles should match what it is now: the same eliminations and the same chains found. A targeted test should build the live graph for a cell where only the second or third unit has two places. That case is what the removed early exit handled, so it is where a mistake in the OR would show up.